The code behind the `--auto` option calls the mode `autoRun`. That name says nothing about what the mode means for the program. `--auto` runs the full check once, with no window at all, prints each test's result and exits with a status code. Elsewhere in `main` this is already called the "headless run", and it is handled by `runHeadless`. The field and its uses should be named after that idea, so that readers see at once why the display is skipped and dialogs are suppressed. The user-facing option stays `--auto`, and its behaviour does not change.

Today `parseCommandLine` builds a `QCommandLineOption` local named `autoRun` for the `--auto` switch. It stores `parser.isSet(autoRun)` in `CommandLine::autoRun`. It uses that field to reject `--report` without `--auto`. In `main`, the same field does three jobs. It forces `QT_QPA_PLATFORM=offscreen` when that variable is not already set. It keeps the access-error dialog from appearing. It chooses `runHeadless` over `runWindows`. Every one of these is about running without a window, yet the name only says "automatic". Someone reading `options.autoRun && canShowDialogs()` has to remember what "auto" implies.

I am renaming the struct field to `headless` and adding a short comment that ties it back to `--auto`. I am also renaming the parser's local option object, so the parse code reads the same way as the field. The option's visible name stays `"auto"`, along with its help text and the error message "--report solo se puede usar con --auto.". Users and scripts keep calling it the same way, so I will not rename the flag itself. That would be a behaviour change, not a clarity fix.

Every other reference has to change along with the field. That covers the three uses in `main` and the `TestCommandLine` data column, `QFETCH` and `QCOMPARE`. Anything else that reads `options.autoRun`, probably inside `runHeadless`, still needs a search, or the build breaks. The existing test rows should pass unchanged. They already pin down that `--auto` sets the flag and that a plain run does not, so no new test is needed beyond the renamed column.